The list control's plain-row and category-row painters each carry their own copy of two pieces of logic. One decides whether a row should look selected: it must be selected, and the list or its in-place editor must have focus, or the list must show its selection always. The other draws the focused row's dotted frame. Because the copies can drift apart, a later fix to one may miss the other and leave the two row kinds rendering differently. I want one shared definition of each, with exactly the same drawing output as today.

Right now DrawPlainItem and CategoryDrawItem each work out `listFocused` from `hasFocus()` or `m_InEdit && m_InEdit->hasFocus()`. Each then takes `selected` as `m_Selected.count(row)` and'ed with `listFocused || m_ShowSelAlways`. The text of the two copies is identical. Both painters also build the focus frame the same way. They take a rect from the row's left and top, with a height of bottom minus one minus top. They split it into four one-pixel strips for the top, bottom, left and right sides, and fill each strip with a black Dense4Pattern brush. The one difference is that the plain row first paints each strip with a background colour: `m_HighlightColor` when the row is drawn selected, `m_TextBkColor` otherwise. The category row lays the dots straight over whatever is already there.

Nothing is broken yet. The risk is duplication in rendering code that people will keep touching. The selection rule in particular has more than one input, including the editor focus case. If someone later changes how `m_ShowSelAlways` or editor focus counts, they have to find both copies.

I'm adding a const member, IsDrawnSelected(int row), that holds the selection rule once, and both painters call it. For the frame, I'm adding a static DrawFocusFrame(painter, frame, back). The `back` argument is a `const QColor*` rather than a reference. That lets the category row pass nullptr and keep its current look: dots only, no background pass. I looked at making the category row also pass a background, such as `m_CategoryBkColor`. It would be tidier, but it changes pixels, and this change should not alter appearance. Two separate helpers, or a bool plus a colour, would be clumsier than one optional pointer. The frame helper touches no member state, so static fits. Both helpers are private next to DrawPlainItem in the class declaration, each with a short comment.

On edge cases: the frame geometry must come out exactly as before. Each caller still builds its own rect, the plain row from rowLeft/rowTop/rowRight/rowBottom and the category row from left/top/right/bottom. The bottom - 1 offset stays at the call sites, and the helper works from `frame.left()`, `frame.bottom()` and `frame.right()` just as the inline code did. QRect's bottom() and right() are inclusive. I'm keeping that behaviour rather than "fixing" it, because the current output depends on it. The plain row still works out `back` from its local `selected`, so the fill colour matches the prior choice. `focused` in DrawPlainItem still reads `m_FocusRow` directly, and `cellFocus` still derives from `focused`; I'm leaving those alone.

I don't expect other changes beyond the header declarations. Any other place in the control that decides selection appearance probably deserves a look too; DrawBackground takes `selected` as a parameter, so its callers may be where that happens. Those should probably use IsDrawnSelected as well, but I'll check before touching them.

For tests, the useful check is pixel comparison. Render a plain row and a category row, each focused and unfocused, and selected and unselected. Cover the list focused, the editor focused, and neither focused with `m_ShowSelAlways` both on and off. The images should match the current rendering. The plain row's dotted frame should sit on the highlight or text background, and the category frame should sit on the row fill it already had.